The balance plot draws its legend in a single row above the data, so when the plot is narrow, for example beside the Statistics window's other plot, the ±2σ band's entry gets cut off. Every legend entry should show whole at any width, without overlapping another entry or the data.

Right now paint() builds a local array of four legend entries (Balance, Perfect play same cards, Expected, ±2σ) and lays them out left to right in one row. scale() reserves only fm.height() + 2 * kGap at the top for that row. At a narrow width the last entry, the band's key, runs past the right edge. I'll move the entries to namespace scope and write one layout routine. It wraps an entry onto a new row when the entry would pass the right margin, but it never wraps the first entry of a row, so it can't loop forever on a very narrow plot. scale() then needs the legend's real bottom when it places the data area's top. I'm sharing one routine between scale() and painting rather than estimating the number of rows. That way the space reserved and the space drawn can't drift apart. When the entries fit on one row, I keep the current look by shifting the row toward the data's left edge, as far as the right margin allows.

I'll expose legendPlaces(QSize) so a test can check the result without reading pixels. The test should cover widths from 420 to 1600 pixels and require four places. Each place must lie inside the picture, sit above plotArea's top, and not intersect any earlier place.